When a page is saved through the DevTools browser, resources are taken from the browser's cache even when the browser holds no proper copy. A style sheet that failed to load gets saved with the browser's error body as if it were the sheet. An image still downloading gets saved as the truncated bytes received so far. Both give broken local files. A resource that is still loading or that failed should be treated as not cached. It should then be downloaded, or keep its original address when downloads are off, so the saved page is never quietly corrupted.

Today `DevToolsUrlCache::CachedContent` asks the browser for `Page.getResourceContent` for the frame and URL. If that call fails it falls back to `StyleSheetText`, which reads a sheet's rules through `document.styleSheets`. Whatever text comes back is treated as the resource. The trouble is that the browser answers that call for things it only partly has. It returns the bytes received so far of an image still arriving, and the body of a failed request, such as a 404 page for a missing style sheet. The saver has no way to tell these apart from a real copy, so it writes them into the files folder and rewrites the link to point at them.

I need a check made before the content is fetched: did this resource's load finish, and finish well? The page itself knows this through the Resource Timing API. An entry appears in `performance.getEntriesByName(url, 'resource')` once the response has completed. `responseEnd` is then set, and `responseStatus` tells me whether it was an error. I take the last entry for the URL. I count it finished if `responseEnd > 0` and `responseStatus` is not at least 400. Writing it as `!(status >= 400)` keeps browsers that leave the status undefined working. I could instead track `Network.loadingFinished`/`loadingFailed` events on the session. That only works if the session was watching while the page loaded, which it often was not. The timing buffer can be queried after the fact.

The edge cases shape the fallback. The timing buffer holds a limited number of entries, 250 by default. If there is no entry for the URL and the buffer has at least 250 entries, the URL may simply have been dropped. In that case I accept it when `document.readyState` is `complete`. With no entry and a buffer that is not full, the resource is unfinished or unknown, so I answer false. Non-http(s) URLs such as data: URLs, and a cache with no `document_`, skip the check and count as finished, so behaviour there does not change. A failed evaluation counts as not finished. Missing a cache hit is cheaper than saving garbage. The URL has to go into the script as a proper string literal. The JSON-dump expression already used in `StyleSheetText` does that, so I pull it into a small `JsonText` helper and use it in both places. I also declare `LoadFinished` in the header with a comment.

Once a resource is refused, the saver's existing paths take over. It downloads the resource, or it keeps the absolute address when downloads are off. For the still-loading image with downloads off, I expect the page to keep its original relative `src`. I still want to confirm that in the saver rather than assume it.

The end-to-end test serves a page with a missing and a present sheet, a fast image, and a slow image. The slow image is trickled slowly and added after load, so it is mid-transfer when saving. For both download modes the test should pin down several things. No saved file is empty or a prefix of the slow image. The present sheet is saved exactly. The missing sheet keeps its server address and no local copy exists. No local slow.png exists. With downloads off nothing is downloaded and `src="slow.png"` remains. With downloads on, exactly the missing sheet and slow image are downloaded, and the fast image is saved intact.